When the directory is reached over TLS, through an ldaps address or with StartTLS, the errors it gives are often wrong. Whether a failure counts as "not trusted" or "cannot be reached" depends on whether the library's error text happens to mention TLS or a certificate. A server that refuses StartTLS is reported as untrusted. A CA file that cannot be loaded is quietly ignored. Each failure should give one correct message: unreachable, certificate not trusted, StartTLS not offered, CA file unusable, timed out, or log-in refused. Users need this to fix their settings.

Today `Connect` computes one `tls` flag for ldaps or StartTLS. It sets `LDAP_OPT_X_TLS_CACERTFILE`, `LDAP_OPT_X_TLS_REQUIRE_CERT` at demand and `LDAP_OPT_X_TLS_NEWCTX`, and ignores every return value. For ldaps, the connection really opens during the bind. When the bind fails with `LDAP_SERVER_DOWN` or `LDAP_CONNECT_ERROR`, `TlsFailed` searches the library's text for "TLS" or "certificate" to choose between `NotTrusted` and `Unreachable`. That guess depends on wording I don't control. For StartTLS, any code other than server-down or timeout becomes `NotTrusted`. That includes a server that answers and declines the extended operation, which says nothing about trust.

What I really need to know is whether a socket to the server was opened. If it was, and TLS was in play, and no answer came back, the handshake failed. If it wasn't, the host was never reached. libldap can call a connect callback through `LDAP_OPT_CONNECT_CB` when a socket opens, before any handshake. So I'll register a static `SocketOpened` that sets `m_reached` on the `Client` passed in `lc_arg`, plus an empty `SocketClosed`. The handle keeps a pointer to the `ldap_conncb`, so it has to be a member declared before `m_ld`. That way it is destroyed after the handle. `Connect` also resets `m_reached` and `m_ld` before it starts. That way a reconnect never leaves an old handle pointing at callbacks that are being overwritten, and a stale flag never leaks into the next attempt.

For ldaps I'll call `ldap_connect` explicitly before binding. A handshake failure then shows up there, apart from a bind the server refuses. A new `FailConnecting(rc, tls)` holds the rule in one place. A timeout gives `TimedOut`. Not reached, or reached without TLS, gives `Unreachable`. Reached with TLS and no answer gives `NotTrusted`. For StartTLS, a positive result code means the server answered with an LDAP result, so it gives the new `NoTls` message, and the client never continues in plain text. A negative code goes to `FailConnecting` with TLS true. One change from today: a StartTLS timeout will now read as `TimedOut` instead of `Unreachable`. Failures at bind time go through `FailConnecting` with TLS false. By then any ldaps handshake has already succeeded, and StartTLS only reaches the bind once it has been negotiated, so a lost connection during the bind is not a trust problem. Any other bind code stays `BindRefused`.

Setting the options moves into `SetTls`, which checks each return. It sets demand first, then the CA file if one is named, then `NEWCTX`. Creating the new context is what actually loads the file, so a missing or unreadable file fails there. That produces the new `CaFileUnusable` message instead of a misleading trust error later. If no CA file is set and the context still can't be built, the same message appears with an empty name. That is an odd case, but it still stops the connection. `TlsFailed` is no longer needed.

Other work goes with this: the header declarations and members, the `NoTls` and `CaFileUnusable` message texts, and a test server that can offer TLS. That server needs an ldaps port, StartTLS on the plain port, a certificate for 127.0.0.1 and localhost from a test CA, and a second CA that did not issue it. The test fixture's `UseDirectory` has to accept StartTLS and CAFile settings.

The test should go through a table of cases. It should check that ldaps and StartTLS with the right CA find bob. Both should give `NotTrusted` with the other CA. ldaps with a missing CA file should give `CaFileUnusable`. StartTLS against the plain server should give `NoTls`. Each failure should produce one message that starts with the expected text, and no recipients.